The tank's caustic light now falls on every lit model (sand and rocks), not only on the sand, and the backdrop's light shafts sway by shifting where its texture sits. The kept background does not notice either of these. Lit models can keep showing an old caustic frame, and a texture that only moved throws away the whole kept copy. Both cases should redraw just the affected models over the kept copy.

The kept background splits what it hashes into two parts. The shared `fingerprint` describes the scene's shape, and a change there invalidates the whole copy. The per-model `frames` value marks a model that only needs drawing again over the copy. `AddShader` already puts the floored time of animated stages into `frames`, but it puts each stage's scaleU/scaleV/offsetU/offsetV into `fingerprint`. So when the light shafts nudge the backdrop's offset, the whole background is treated as new instead of just that model being repainted. Texture placement belongs in `frames`, next to the animation frame.

The caustics no longer live in a shader stage. The light manager lays a pattern over lit draws, so `AddModel` hashes nothing that changes when the pattern advances. `Prepare` already receives the `CLightManager`, so I pass it down to `AddModel`. If the model has MP_LIGHTING and the pattern is active, I add the pattern's generation to `frames`. Otherwise I add a zero. That way unlit models like the backdrop, and scenes without an active pattern, keep a steady value. A null manager must also be handled. Putting the generation into the shared fingerprint would be simpler, but every caustic step would then discard the copy and lose the point of keeping it.

A test should check three things. A new pattern generation changes `m_frames` only for lit models. An offset change marks only its model and leaves the shape fingerprint alone. An inactive pattern changes nothing. The comment in `CModelManager::BeginFrame` about what can be repainted needs updating to match.